When the process runs out of file descriptors (or similar system resources) after an image file has been opened but before it can be handed to the decoder, the user is told the decoding process has ended. That is misleading: the decoder is fine and the file was simply never sent. The message should give the real system reason, and the next image should still decode normally.

In the Job constructor, after the image file is opened, I create a memfd for the reply, size it with ftruncate and make a pipe with pipe2. If any of these fails, the constructor closes imageFd and returns. Later, Finish can only explain the failure through m_noDecoder or a decoder reply, so this case comes out as "images can't be decoded, the decoding process has ended." That blames the wrong thing, and the errno that explains the failure is lost. I will record errno in a new member, m_setupError, at the point of failure, before ::close can overwrite it. In Finish this cause is checked ahead of m_noDecoder, so the message names the file, says it was not read, and appends wxSysErrorMsgStr of the saved error. I am not adding a separate "broken file" path, because the file's content was never looked at. I also leave the decoder alone and do not drop it, so the next job works as before.

The test has to hit the gap precisely. I find the lowest free descriptor by dup'ing and closing it. Then I set RLIMIT_NOFILE to that number plus two, which leaves room for the image file and at most one more descriptor, so the memfd or the pipe fails with EMFILE. The decoding process has to be started beforehand so it is not starved too. I build the Job under the low limit and restore the limit before calling Finish. The test asserts exactly one logged message, containing "was not read" and the EMFILE text, and then checks that decoding the same file succeeds.